When the bridge reports a desktop switch, Quillmere has no way to learn how long the user had been away from input. It cannot tell a switch made by someone at the keyboard from one made while they were idle. The desktops event should be able to carry the user's idle time, in milliseconds. Bridges that can't report it, such as KWin, leave it out.

Today the parser builds BridgeEvent::Desktops from just the desktops array and the currentDesktop string. A bridge that knows the user's idle time has nowhere to put it, so the mirror can never report that the user had been idle before the switch. I want a "desktops" event to accept an optional "idle" number. When it is present, Desktops carries it as an optional; when it is absent, it carries nullopt. A missing field must not be an error, because KWin's script API does not report input at all. I read the field with object.optional("idle") rather than object["idle"] for that reason, and parse it with number() so a fractional value such as 250.5 survives.

Desktops needs a third optional member, presumably defaulted so that existing two-argument constructions still compile. The protocol comment has to document the field and the KWin exception. The mirror has to emit a userIdle change ahead of currentDesktopChanged. A test should pin that order, check that 250.5 ms becomes 250500 µs, and check that an event without idle yields only currentDesktopChanged.